Saving the prime list to PRIM.TXT has its own write-and-rename code that does not report failures the way other saved files do. A full disk should raise Error 6005, and a failed rename should not escape as a raw filesystem exception. Saving should still leave the old list intact whenever it fails.

Today PrimeTopics::primz streams the text into a fixed "PRIM.TXT.new" with std::ofstream, checks the stream once after flush, and on failure removes it and throws Error::kFileIo. The stream cannot tell a full disk from other failures, so it probably never yields the 6005 that the item-file writer raises. std::filesystem::rename can also throw filesystem_error instead of our Error. writeItems already does this job properly, with a per-process temporary, fwrite and fflush checks, errno mapped to 6004 or 6005, and cleanup, but it only accepts items. I want to split its byte-writing part into a general replaceFile(path, bytes), have writeItems call it with encodeItems, and have primz call it. That is better than copying errno handling into primz.

The header comment moves to replaceFile. The ofstream and filesystem includes leave this file, and ui/item_file.h is included. The long-interval test checks for "PRIM.TXT.new" by name, which no longer applies. It should instead check that no file in the folder other than PRIM.TXT has PRIM.TXT in its name.